Changing the global shortcut to a different spelling of the same keys breaks it on X11. If a user edits "Ctrl+Shift+F" to "ctrl+shift+f", or "CommandOrControl+Shift+F" to "Ctrl+Shift+F", the app reports the new shortcut as registered, but pressing the keys does nothing. Changing to different keys should also free the old combination straight away for other programs. After any change of text, the new shortcut should answer to real key presses and the old text should no longer count as registered. Clearing the shortcut should stop presses from reaching us.

Today `X11GlobalShortcuts` keeps `grabs_` as a map from accelerator text to a `Grab` of keycode and modifiers. `grab()` returns early only when that exact text is already present. `unregister_shortcut` looks the text up, calls `ungrab` on its `Grab` and erases the entry. The text is the identity, but the X server only knows keycode plus modifiers. Two texts that parse to the same keys therefore get two entries that point at one real X grab.

That explains the failure. Changing the preference probably registers the new text before it unregisters the old one; I still need to check that in the preferences code. Registering "ctrl+shift+f" finds no entry for that text, grabs the same keys again and adds a second entry. Unregistering "Ctrl+Shift+F" then calls `XUngrabKey` for those keys, which drops the only real grab. The new text is still in the map and `is_registered` says yes, but no press arrives through a grab. There is a second, smaller problem in `ungrab`. It pushes an error trap and ungrabs, but nothing flushes the request, so it can sit in the Xlib buffer and keep the keys from another program for a while.

One fix would be to turn each text into a canonical form and key the map by that. But `is_registered` must answer for the exact text. After a change from "Ctrl+Shift+F" to "ctrl+shift+f", the old text should read as not registered while the new one does, and a canonical key cannot tell them apart. A plain reference count has the same flaw. So I will key `grabs_` by `Grab`, which needs a defaulted `operator<=>` in the header, and map each grab to a `std::set` of the texts registered for it. `grab()` parses first and builds the `Grab`. If that grab is already held, it only adds the text; otherwise it does the X grab and inserts. Unregistering removes the text and ungrabs only when the set becomes empty. A small `find_text` helper scans for the entry holding a text. A linear scan is fine because only a handful of grabs exist. `handle_key_press` becomes a direct lookup of `Grab{keycode, relevant}`, and the destructor loops over the grab keys. I also add `XFlush` at the end of `ungrab` so the release goes out at once.

Edge cases: registering the same text twice now re-parses, finds the held grab and inserts into the set, which changes nothing, as before. A text that fails to parse or names a key missing from the keyboard is refused before the map is touched. Matching in `find_text` stays exact and case-sensitive, matching what `is_registered` did.

Two more things need changing: the header's map type and comment, plus `<algorithm>` here and `<set>` there. I should also check whether any other code relies on the old text-keyed layout of `grabs_`.

The test has to use real key presses, because the bug lives in the X server's state and not in our map. A window from another client should hold focus, so a press reaches us only through a grab. xdotool sends the presses. The cases are a letter-case change, the `CommandOrControl` alias, and a switch to other keys. After each change, `is_registered` should be true for the new text and false for the old. The new keys should reach us. For other keys, Ctrl+Shift+F should no longer arrive. After clearing, nothing should arrive.